The editor test that clicks UNISON and drags VCF FREQ no longer matches how the editor behaves. The UNISON button is now part of the key-assign group, so it does not produce a begin/end edit pair keyed to the unison parameter. VCF FREQ starts fully open, so dragging it upward proves nothing. The test should check that UNISON lands on its first mode and that the host is told that value. It should drag the cutoff downward, confirm it falls but stays above zero, and confirm the host's last reported value matches the final parameter.

Right now the test clicks the UNISON button, waits for `kUnison` to move, and only checks that it differs from before. It then requires the first edit call to be `audioMasterBeginEdit` on `kUnison` and the last to be `audioMasterEndEdit` on `kUnison`. With UNISON now belonging to the key-assign group, the button reports the group's new value rather than running its own gesture bracket. That bracket assumption is probably what fails. I'll keep the check that some `audioMasterAutomate` call on `kUnison` carries the current parameter value. I'll drop the begin/end ordering for this click. "Not equal to before" is also too weak, so I'll pin the exact value: 0.4, which is UNISON's first mode.

The VCF FREQ half starts at y offset 100 and moves up 8 pixels per step, expecting the cutoff to rise. If the slider begins fully open, it cannot rise, and the assertion is meaningless or fails. I'll start near the top of the track at offset 20 and move down 8 pixels per step for 8 steps. The cutoff should then fall. I also want it to stay above 0.0, which shows the drag moved it partway and did not slam it to the bottom. That matters because a mapping bug that zeroes the value would otherwise pass a plain "less than" check.

For the host side of the drag, I keep the existing begin/end bracket, with the begin on `kVcfFreq`, and the requirement of at least two automate calls. I'll add a check that the last automated value equals the parameter read after release. Counting calls alone does not catch a stale final notification, where the host ends up believing a different value than the plugin holds. Since values pass through as floats, EXPECT_FLOAT_EQ is the right comparison for both the 0.4 and the final cutoff.

Timing stays as it is: the 450 ms sleep before the drag, `Pump(30)` per step, `Pump(300)` after release. The check that audio blocks exceed 10 also stays, because the editor still must not stall the audio thread. The coordinates are my reading of the layout, with the UNISON click at 84+19, 79+14 and the track at x 481+14. I should still confirm that the button's first-mode value is really 0.4 and that the default cutoff is fully open where those are defined.